The main dialog and the object windows are bound together through a shared base class. The dialog inherits the object windows' shared state, including the object list, the selection, the cell count and the next object number, and each window reaches back into it: to register itself, to remove its number from the list box, and to ask for help. Nothing can be checked without the whole dialog, and the list box, selection highlight and cell budget are only as correct as each caller makes them. The dialog should own that state as a separate, testable piece. Its list box and the windows' highlights should follow changes to it on their own, and the cell budget should always be enforced.

Today CHollastrinDlg derives from both QDialog and CObjectHost. It carries m_nNextObjectNumber, m_nEditControlCount, m_pNewView, m_ObjectList and m_SelectedList, and it overrides RemoveObjectListEntry and ShowHelp so the object windows can call into it. The view constructor reaches into the host to set m_pNewView and into the frame to set m_pView. Creation relies on a separate WithinBudget check before OpenObjectWindow, so opening a window and respecting kMaxEditControls are two steps the caller has to remember.

I want the state out of the dialog's inheritance chain. It should live in a CObjectRegistry, a QObject the dialog owns as a member and exposes read-only through Registry(). The registry keeps the lists and counts and emits objectAdded, objectRemoved and selectionChanged. The dialog's list box then follows those signals instead of being edited by the windows, and each view repaints itself when the selection changes. RemoveObjectListEntry becomes a private detail of the dialog. Help stops being an override called from outside and becomes the dialog's own OnHelp, which I also want on F1. That goes into a private SetUpKeyboard together with the accessible names. I could keep CObjectHost and just add signals to it, but then every view would still hold a pointer to the dialog, and the shared state could still not be tested apart from it. I am folding the budget check into OpenObjectWindow so it throws MessageText::kBudgetReached and opens nothing, and dropping WithinBudget.

The edge cases are in the selection. ToggleSelection refuses a third object once two are selected. Deselecting, or removing a selected object, can shift the other selected view's position, so the moved view also needs a selectionChanged so its highlight redraws. Remove returns early when the view is not in the object list. In that case no count change and no objectRemoved signal happen. Add emits the number it hands out and then advances it.

Other places have to change as well. The view constructor takes a parent, the frame, the registry and its object number instead of the host. Cells report focus and dropped files through signals. Button handlers move into the control template, and the frame code and the about and help pieces need to be included directly. Tests should pin down several things. Add and Remove must keep the cell count and numbering right and emit the matching signals. A third selection must be refused. Removing a selected object must signal the view that moved. A creation that would pass kMaxEditControls must throw and leave the registry unchanged.